The library deletes its own metadata files purely by path. If another program rewrites one of them, such as the noted-checksums file or a legacy deletion tombstone, between our decision to delete and the actual delete, its new content is lost. A file's removal should only happen if it still holds the bytes we judged it by.

In this file, noteChecksums deletes the noted-checksums file when the set is empty, once status confirms it exists. removeMigratedLegacyDeletionTombstones deletes a legacy tombstone once preferredCausalValue picks the represented entry over it. Both calls go through fileManager.removeItem with nothing but the path. That leaves a window where a file rewritten concurrently by another program is removed along with whatever it now contains.

The same pattern exists across the library, so I am routing these calls through the shared removeUnchangedFile declared in the common header. It deletes the file only while it still holds the bytes it reads at that moment, and it throws on error, so the call sites keep their existing exception behaviour. I am not writing a separate proof predicate for each site here, because neither site relies on content beyond "unchanged".

A test should pin down two cases. First, a file rewritten during the removal stays on disk. Second, an untouched file is removed exactly as before.